The end-to-end test builds its own all-idle tile-program package inline, pulling in codegen, packaging and toolchain headers. Now another test also needs the same idle application, a simulator runtime configuration and the SDK bootloader. The idle package should be built in one shared place, so suites don't duplicate the build logic and both run against the same application.

Right now `idle_package()` in the EndToEnd fixture creates 1472 default `TileProgram`s, each with its index as `tile`. It passes them to `build_tile_program_package` along with the SDK toolchain and `static_runtime.S`, and checks the result with an `EXPECT_TRUE` on `has_value()`. It writes to a pid-named temp file only when the build succeeded. The new run-initialized-program test in the other suite needs the same `txu_package::Application` in memory, not as a file. Copying the build there would duplicate the tile count, the toolchain wiring and the runtime source path. So I'm moving it into a shared testing helper, `testing::idle_application()`, which returns a const reference. That lets the build happen once.

With that in place, this fixture only writes the package: it passes the helper's application to `write_package` and keeps the temp-file removal via the `Removed` destructor. Build failure handling moves into the helper, probably as a hard failure, because callers now receive a reference and not an expected. The codegen, package and toolchain includes go away. The existing end-to-end tests should keep passing unchanged. The new run-initialized-program test covers the helper through load and run.